Thumbnail loading, from the cache or by decoding, writes every result into one global load-info object. That prevents several threads from producing thumbnails at once. It also lets a folder of large images hold decoded pixels in shared state. Each caller should own the decoder and the load result it works with, so that loading can run in parallel without callers stepping on each other. The cache lookup tests need to keep checking that a lookup is exact, respects the last write time, and returns the stored pixels and file facts.

Right now `takeFromCache` and `loadImage` leave their output in `g_loadInfo`. Callers then read `g_loadInfo.current->pixels`, `width`, `height` and `facts` from it. The thumbnail path in `makeItemThumbnail` passes `g_loadInfo` straight into `makeThumbnail` and `takeLoadedThumbnail`. Because everything funnels through that one global, two threads cannot decode at the same time. Whatever a thread decodes also stays around in shared state until someone frees it.

I will have the caller supply an `ImageDecoder` and a `LoadInfo` and pass them through as parameters, rather than guarding the global with a lock. A lock would still serialise the decoding, which is the part I want to run in parallel. `makeItemThumbnail` will keep a local `LoadInfo` for each call. The plug-in fallback will be separated out so it can run apart from the built-in decoders. Every caller of these functions has to change. That includes the plug-in host tests and the PNG counter tests, which will keep their own decoder and info as fixture members and free `current->pixels` of that info (`loaded_` or `info`) in TearDown. Any other code that still reads `g_loadInfo` needs a look too.

In this cache test the closure `take` will capture a local decoder and `loaded` and pass them to `takeFromCache`. It will free the pixels only when the lookup succeeds, because a miss probably leaves `loaded.current` untouched. The explicit lookup of b.bmp should still pin down the 60 by 100 size and check that the facts are identical to the stored item's. It should also check that the average per-byte pixel error stays under 4, which allows for JPEG rounding. The existing checks on case sensitivity and last write time stay as they are. They now depend only on state the test owns, so they no longer depend on what earlier tests left in a global.